The grab-bag header `common/core/types.hpp` mixes the perch record, meaning the info JSON with its state and pid, together with process helpers such as looking up the parent pid. We want the perch-record types and their reader and writer to live under a name that says what they are, and process helpers to live apart from them. Every caller, tests included, should use the clearer names, so that readers can find things.

The whole codebase reaches the perch record through `common::core::types`: `read_info_json`, `InfoJson`, `PerchState`, `PidValue` and `to_json`. The poll setup also calls `get_parent_pid` from that same namespace. "types" tells a reader nothing about what lives there, and it puts record serialization next to process queries. My plan is to move the record pieces into `common::core::records` and the parent-pid lookup into `common::core::process`. I'd rather do that than keep `types.hpp` as a forwarding shim, because that would leave two names for everything and the old one would linger. Only `set_up_perch` needs the process header as well, so most files just swap one include and one namespace qualifier.

This test file only reads the info file for "sam" twice to check `session_id` and `parent_pid`. For it the switch is mechanical and its behavior should not change. Other files probably still use the old header, and a full build should surface them; I'll grep for `core::types` to be sure. The existing tests that read perch records are the check that the record format and fields did not shift during the move. No new test is needed for a rename.